Some simulation runs fail today in confusing ways. A potential programme of more than 4000 points fails partway through building with a bare "Subscript out of range". It also leaves a changed point count, enables the menus and may add "Error: No data!". The thin film and rotating disk are let into the digital simulation, which cannot model them, and an expensive microdisc run can keep the window busy for a long time. Such runs should be refused up front, before anything is computed or written, with one message that names the size or cost and says what to change. There is also no way to stop a long run.

Today simulateCurves checks the mechanism for the closed forms before writing anything, but other failures show up only once the run is under way. The 4000-point limit trips while the programme is being built. By then pointCount already holds the new size and the menus are enabled, and the old run's point count is lost. I want one checkRunnable that refuses every run that cannot give a true curve, before any work starts: an unsupported closed-form mechanism, electrode 7 or 8 with the digital simulation, a programme past 4000 points, and a microdisc run whose total time steps go past a bearable limit.

The point count should be worked out in doubles, so that a huge programme is named with its real size and does not overflow the 16-bit step count. The caller should run simulateCurves on scratch copies, so that a failure after the check leaves the earlier state and curves in place. I am also adding a pointDone callback for the closed forms, matching the new one in runDigitalSimulation, so the user can stop a run by having it throw. The header comment has to state these rules and that each potential is the double nearest the decimal start plus or minus k steps. Tests should pin down that a run with too many points is refused with the exact message, that pointCount is left at the previous 121, that the menus stay disabled when there was no earlier run, that the thin-film refusal text is exact, and that a costly microdisc run reports how many steps it needs.